The Create Sheet Set wizard has no way to reach the manual. It has no Help button, and F1 does nothing while it is open. The New Sheet dialog is getting a help topic, and the wizard should match it. It needs a Help button beside Back/Next/Finish/Cancel, and F1 should open the manual at the page about creating a new sheet set. Users working through the wizard need that guidance in context.

The CCreateShSheet wizard builds its own row of QPushButtons: Back, Next, Finish and Cancel, after a stretch. It does not use a QDialogButtonBox. CVrUiDialog is gaining setHelpTopic, which adds an F1 QShortcut and connects the helpRequested signal of any QDialogButtonBox inside the dialog. For this wizard, F1 works as soon as I call setHelpTopic(L"new-sheet-set") next to setDialogName. A button box is the other route the base class offers, but swapping the hand-built row for one would mean rewiring the wizard's navigation buttons. That is out of proportion for this change.

Instead I add a plain "&Help" button on the left of the row, before the stretch, so it sits apart from the navigation buttons. Its clicked signal calls vrShowHelp(helpTopic()), which keeps the topic in one place: the dialog property. The file needs to include host/HelpBrowser.h for vrShowHelp. The responder is gaining a help() method that records a Help entry, so a test can probably click the wizard's Help button or send F1 and check that exactly one help request is recorded with the topic "new-sheet-set".